Several test files each define their own identical `hex()` helper for turning spaced hex text into bytes. Any fix to it has to be made in every copy, and the copies could drift apart. The test suites should share one definition so fixtures stay consistent and new tests don't copy it again.

This test file defines a local `hex(const char *)` next to its `frame()` helper. It strips spaces from the text and passes the result to `QByteArray::fromHex`. The protocol codec test, the abstract driver test, the counter driver test, the simulator round-trip test and the RS-485 interface test carry the same function word for word. I am pulling test scaffolding into shared headers anyway: a pseudo-terminal wrapper, a driver-on-fake-link template and a sim log parser. The hex helper belongs with them. I'll put it in a shared `hex.h` and include that here.

Here that means deleting the local definition and adding the include. The call sites keep the same name and signature, so none of them change. One thing to check is that the shared version does not clash with the anonymous-namespace helpers that remain, such as `hasReserved`. Every test that decodes hex fixtures should still build and pass with the same byte results.